The Linux platform layer still carries the companion's diagnostics: process details, privilege, power, idle, wake, schedule, journal records and program inspection, all behind the SystemFacts seam. These should leave the platform layer, so that it holds only what Velmora's own run needs. The tests for that code go with it.

Today `linux_errors` serves two masters. `WindowsErrorFromErrno` turns errno into what `GetLastError` reports. `ImageAccessFromErrno` turns a failed readlink of /proc/PID/exe into an `ImageAccess`: EACCES and EPERM give kHidden, ENOENT and ESRCH give kEnded, anything else kUnknown. Only `procfs::DescribeProcess` calls the second, and that exists only for velmora-check through the SystemFacts `DescribeProcess` override. Since the companion's process details move out to facts/process_details.h, `ImageAccessFromErrno`, `procfs::DescribeProcess`, `ReadSmallFile`, `UserName` and the other SystemFacts overrides go. The headers then include platform/platform.h instead of system_facts.h.

In this test file that means dropping `ErrnoValuesMapOntoImageAccess`. The test would no longer compile, and its mapping belongs with the new owner. The errno-to-Windows-code test stays and still pins EIO to kErrorUnknown. Whoever writes the new process-details code should keep the same errno cases under test there, including ESRCH, which the old test never checked.